The picture pyramid reduction code, and some neighbouring picture and sampler sources, no longer match the project's usual formatting. Function bodies open their brace on a separate line. Several lines run past the column limit the rest of the code keeps to. A few continuation lines and table columns are misaligned by a space or two. I'd like these sources brought into the same style as the rest of the codebase, so that running the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change at all.

Today the reduction file mixes two styles. Free functions such as nextLevelSide, axisTap, gridFactorsAsColumnWeights, reduceGeneral, sumBlock, sumGrid and reduceHalving put the opening brace of the body on its own line. So do the Picture members reducePyramidRect and buildPyramid and pictureLevelSizes. The alias template BlockSum and the template sumBlockRgba8 split their template header from a short declaration that would fit on one line. Several statements run well past the line width, including the column tap setup, the interpolated read in the column filter, the rowsInside test and the three multiply-add accumulations in the SSE2 path. The kGridWeights initializer is aligned with extra padding in its first column, and the second line of the clipped Rect32 initializer sits one space short of its opening brace.

None of this is a bug. It is drift from the house style, probably because these files were written or edited without the formatter's current settings being applied. The sibling files show the same pattern: braces on their own line, template headers split from short declarations, long SSE expressions running past the limit. That suggests the fix is to run the configured formatter over all of them together, not to hand-edit one file.

I'll reformat mechanically and change no tokens. Braces go on the signature line. Short template declarations collapse onto one line. Overlong calls break after the assignment or at an argument boundary, with continuation lines indented by four. Conditions break at a logical operator or comparison. The other option would be to loosen the formatter to accept the existing layout. But that would make these files the exception, and every other file would need reflowing to stay consistent. Conforming the few outliers is the smaller and clearer move.

Some spots need a careful look because they carry meaning that must not move. The kGridWeights table should only lose padding, keeping its six rows of six values, so that gridFactorsAsColumnWeights and its static_assert still hold. The wrapped comparison inside that constexpr function must keep the corner correction attached to the right side. The SSE2 accumulations in sumBlockRgba8 must keep each pair of weights matched to the same unpacked columns; a reflow that changed argument grouping would silently corrupt output. In the single-line loop inside sumBlock, moving the body onto its own indented line leaves it as the loop's only statement, which I should confirm by eye, since an unbraced body is the one place a reflow could change scope.

Beyond this file, the same reformatting applies to the format descriptor header and its Rgba8Format pack, where the OR chain wraps one term lower. It also applies to the sampler source's weightedSumRgba8 and multiplyLanes, and to the picture construction helpers such as layoutOf, truncatedChannel and loadPixel. I still need to check whether other sources in the project were formatted under the old settings and would also move when the formatter runs. Those should go in together, so the tree is clean in one step.

As for verification, the existing reduction and sampling tests should pass unchanged and produce identical pyramid levels, because no expression is altered. The useful guard is a formatting check: running the formatter over these sources should report no differences, and that would catch the next drift. A bit-exact comparison of the reduced levels for each picture kind before and after would add confidence, especially for the SSE2 Rgba8 path.